The window shell's code shares the `quarnel_desk::shell` namespace with the shell interface it implements. That hides which parts are the public contract and which are the GTK implementation. Give the window shell its own namespace, and keep its helpers internal rather than exported.

Today the services, the main queue, the GTK shell and their tests all live inside `quarnel_desk::shell`. They pick up `Json`, `Resolver`, `Service`, `Builder` and `AppConfig` without naming them. `parse_message` and `AUTOMATION_VARIABLE` sit in headers as if they were part of the interface. I want the implementation in `quarnel_desk::window_shell`, so the contract in `desk/src/shell.hpp` stays `shell::`. I also want the bridge renamed to `page_wire`, so its name no longer suggests the interface. The alternative is to nest the implementation inside `shell` and leave the names implicit, but that keeps the very ambiguity I want removed. So each source file that uses them gets explicit `using shell::...` and `using quarnel_base::Json` lines. Headers spell out `shell::` and `quarnel_base::` in full, because using-declarations in a header would leak into every includer.

In this services test I change the opening and closing namespace, and I add using-declarations for `Json`, `Resolver` and `Service`. The `Answer : Resolver` fake relies on those names. None of the test cases' assertions need to change. The suite should still pass unchanged, which pins down that the relaunch, dialog and not-found behaviour survives the move. `parse_message` probably loses any direct test once it moves into an anonymous namespace. That needs a look, and it should stay covered through `handle` instead.